Today a console key longer than the cipher holds is accepted without complaint, so a longer key can restore what a shorter one with the same beginning enciphered. Also, without a key given, enciphering can quietly use the start value. Refuse over-long keys with the limit named, and always ask otherwise.

Right now ParseConsoleOptions rejects only an empty --key and takes any other length. The cipher probably holds only the first 29 characters, so a longer key is cut somewhere later. Two keys sharing those 29 characters then restore each other's output, which the user never chose. I'll refuse the key at parse time with a message naming "at most 29 characters (29 bytes)", using the shared CheckKey from key_rules.h. I refuse rather than truncate because cutting is exactly what causes the mismatch. The typed-key path in the treatment events needs the same refusal so both entry points agree. ApplyConsoleOptions also leaves the key prompt to whatever the configuration says. I'll set settings.always_ask_key to the opposite of whether --key was given, so the start value is never used unasked.

Tests should pin the boundary: 29 characters pass and are kept as the key. The same 29 plus one more character fail, with the error mentioning the limit. The existing option tests should check that always_ask_key is false with --key and true by default. Since the limit is stated in bytes too, multibyte keys probably count by bytes; that still needs a look in CheckKey.